The record-report test that checks a refused filter text leaves the table usable (ATextTheTableRefusedStaysKeptAndOff) has a weak assertion. After moving the table to its last record, it only checks that the table is at end-of-file or that the current code is non-empty. A table left mispositioned or partly filtered would still pass that check. The test should prove that the last record reached is the real last record, the same one an independent view of the data reaches. A few over-long lines in the same test file should also be wrapped to the project's line width.

In ATextTheTableRefusedStaysKeptAndOff, after the refused text, the test checks that the filter state equals `before` and that RecordCount equals `all`. Then it calls `table->Last()` and asserts `table->Eof() || !Code(table).empty()`. That condition is almost always true. Any non-empty code passes, and so does landing on Eof. So the "every record can be reached" claim in the comment is not actually checked. A table that stopped short, for instance by still honouring part of a filter when navigating, would slip through as long as it sat on some record with a code.

I want a concrete comparison. The test has a helper, `Reference(form, u"KOD")`, which gives a TZelTable over the same data, independent of the table under test. I will call `Last()` on that reference and compare its KOD field with `Code(table)` after `table->Last()`, using `A(...)` as the other assertions do. Using the reference rather than picking the last fixture record by hand has two benefits. It keeps the test indifferent to the fixture's order and to the KOD ordering, and it compares like with like: both tables are navigated the same way.

I will probably fetch the reference before moving `table`, so its creation cannot disturb the cursor under test. The existing `table->First()` and the following PrintWith check of one page are left as they are. The RecordCount check that follows them stays too. One edge case: if the table ended on Eof with an empty code, the old check let that pass, but the new one fails unless the reference is also empty. Since the fixture appends records, that gap is exactly what I want closed. I should still confirm that `Reference` returns something whose lifetime covers the comparison, since I hold it by reference.

The remaining edits are formatting only, with no change in behaviour. These are the first ReportCases entry, the PrintWith signature, the loop body in AddFixture, and the SetPrinter call in ThePageOnScreenOnPaperAndInAFile. Each now runs past the line width and gets wrapped. The test itself should pin down that, after a refused filter text, Last() on the table reaches the same KOD as the reference's last record.